The data grid tests check row counts by writing out full "SELECT count(*) FROM …" statements and converting the scalar result to an integer. The same boilerplate is repeated across the test suites. We want a shorter, uniform way to state "how many rows are in this table (optionally filtered)", so the assertions read clearly and stay consistent across suites.

Right now DataGridTest asserts counts with scalar("SELECT count(*) FROM athletes").toInt(), and in one place appends a WHERE clause to the same string. Other suites (DataSet, race details, the meet workflow, two stations) repeat the pattern with varying casing, COUNT(*) versus count(*), and sometimes QStringLiteral or QByteArray wrapping. The duplication is noise and hides what each assertion means. The fixtures probably already share, or are about to share, a count helper that takes the table plus an optional filter, and builds and runs the count query itself.

I'll pass the tail of the statement, meaning the table name optionally followed by its WHERE clause. That covers "athletes" and "athletes WHERE number = 102" without a separate filter argument. Only plain count(*) queries move over. Aggregates like COUNT(DISTINCT …) keep using scalar, since they don't fit the shape. The expected values stay the same: 3 after Escape and after a cancelled delete, and 0 for number 102 after the real delete. So the tests pin exactly what they did before.